Several test files each carry their own copy of the same small helpers. These read a file's bytes, write bytes to a file, and list the files under a folder, and they go by names like ReadBytes, ReadFile and Bytes. The copies drift apart and clutter the tests. One shared set of helpers should serve every test.

This header of test fixtures for ".mcv" files defines inline ReadBytes and WriteBytes next to SampleDatabase and the raw-byte builders. ReadBytes opens with ReadOnly and returns an empty QByteArray when the open fails. WriteBytes truncates the file and writes only if the open succeeds. The same read helper is copied in the resource-writer and extractor tests, where it sits beside a FilesUnder that walks a folder with QDirIterator. It appears again in the result-window test as ReadFile and in the built-files test as Bytes. I will move these into one header, FileFixtures.h, and include it here and in each of those tests, so this file drops its own two helpers.

The shared versions must keep the current behaviour: an empty array for a missing file, and a silent no-op on a failed write. Several tests probably compare against "old" contents or rely on that empty result. The names must stay ReadBytes and WriteBytes so the callers here compile unchanged. The others get renamed: the result test's ReadFile calls become ReadBytes, and the mcvtool test's ReadFile becomes a thin wrapper. The existing tests passing unchanged is the check.